Looking up an attribute definition by name currently scans every block of each definition file in turn, comparing names case-insensitively. Files with many definitions make every lookup linear, and lookups happen often. I want name lookups within a definition file to be logarithmic. The results must be exactly what they are today: the first block whose name matches ignoring ASCII case, files still visited in their current order, and built-in rows as the fallback. A file assembled by hand, rather than read from text, must keep working as it does now.

Today find_attr_definition walks each AttrDefinitionFile's definitions vector and returns the first one for which eq_ignore_case matches the name. If no file matches, it falls back to find_standard. A file may hold the same name more than once, so "first" means the earliest block, and that rule has to hold under any faster scheme. I plan to keep the definitions vector in block order and add a separate permutation of positions sorted by the ASCII-lowered name. A map keyed by lowered name would copy every string and lose the earlier-block-first rule unless I took care. A permutation built with stable_sort keeps duplicates in block order, so lower_bound lands on the earliest block with that name.

The comparator has to order names the same way eq_ignore_case tests equality. That means comparing bytes of ascii_lower cast to unsigned char, with a shorter prefix sorting first. Without that, names like "alph" and "alpha", or names beginning with an underscore, which sorts between upper and lower case letters, would be misplaced. After lower_bound I still confirm the hit with eq_ignore_case. read_attr_definitions fills the index before it returns.

A file built by hand may have no index, or an index that no longer matches its definitions. When the sizes differ, the lookup falls back to the linear scan. The defaulted operator== must now ignore the index, because two files with the same content should compare equal. The test should build one file that has an index and a copy with the index cleared, then query mixed cases, prefixes, duplicates, a name that is absent, and the empty string. Both copies must return the same block, and "ALPHA" must resolve to the earlier Integer block.